The DDS decoder is one long function that parses the header, decides the format, unpacks DXT1/DXT3/DXT5 blocks with their alpha schemes, places pixels, and handles uncompressed A8R8G8B8 data, all inline with its own local failure helper. This makes it hard to read, review or extend with another format, and the alpha decoding cannot be examined on its own. I want the decoder reorganised into clear pieces while keeping its behaviour exactly as it is: the same accepted formats, the same pixel output and source kinds, and the same error messages.

Today DecodeDds does everything in one body. It checks that there are at least 128 bytes and that the header size field reads 124. It then pulls width, height and the pixel-format fields from fixed offsets and runs SizeAllowed. After that it branches. If the four-character-code flag (0x4) is set, it maps DXT1, DXT3 or DXT5 to a source kind and a block size of 8 or 16 bytes, checks the data length, and decodes block by block, with both alpha schemes written inline inside the loop. Otherwise, if the flags and masks describe 32-bit A8R8G8B8, it copies the pixels. Anything else fails. Errors go through a lambda named fail, while the rest of the file already has a Fail(error, why) helper further down.

The main cost is nesting. The DXT5 ramp, the DXT3 nibble expansion and the edge clipping all sit four levels deep, so none of them can be read or reused on its own. I want to split along the lines the code already follows. Header reading gets its own small struct of just the fields used. The two alpha decoders become separate functions, with one per-block function that combines colour and alpha. Block placement with edge clipping becomes its own function, and the fourCC-to-kind mapping another. Each format gets its own decode function, and the uncompressed-format test moves into a predicate. DecodeDds is then left as header checks, size check, dispatch, and setting width and height on success.

To use one failure helper, I move the existing Fail above the DDS code and delete the later copy, instead of keeping the lambda or adding a second helper. It takes a std::string, so the literal messages still work, and the text stays word for word: "DDS header truncated", "DDS header size", "DDS format not supported", "DDS data truncated".

The order of checks has to stay the same. SizeAllowed still runs before any allocation. The fourCC branch still takes priority, so a file with flag 0x4 and an unknown code still reports "not supported" from inside the DXT path rather than falling through to the ARGB test. The ARGB path still requires flag 0x40, 32 bits and the three colour masks. Alpha counts only when flag 0x1 is set and the alpha mask is 0xFF000000; otherwise every pixel gets 0xFF000000 ORed in. Width and height move from int to size_t in the helpers. That is only sound because SizeAllowed has already bounded them, and the final int conversion for out->width and out->height matches what the code does now. Partial edge blocks still clip against w and h. I also need to add the vector include, since PutBlock takes a std::vector pointer.

One subtle point: out->width and out->height are set only when decoding succeeds, as now. A truncated file cannot leave pixels partly assigned, since in both formats the length check runs before assign or resize. DxtKind writes the block size before it knows the code is valid; callers ignore it on failure, so that does no harm.

Tests should pin the behaviour, not the structure. Each of DXT1 (including the 1-bit transparent case), DXT3 and DXT5 (both ramp modes, a0 > a1 and a0 <= a1 with its 0 and 255 entries) should give exact pixels. Non-multiple-of-four sizes should clip correctly. ARGB and XRGB should come out with the right source kind. Each error message should appear for its case, including an unknown fourCC and truncated data in both paths.